The DHCP reply tests check individual options but never check that the reply's option area is properly terminated. A reply missing its End option, or with junk after it, would still pass. The tests should confirm that built replies end correctly, including for an endless lease.

ReplyView in the test helpers can look up an option by code with option(), option32() and has(), but nothing walks the option area as a whole. So a build_reply that forgets the End byte (255), or leaves stray bytes behind it, slips past every current assertion. I want a helper that starts just past the fixed header and magic cookie at offset 240. It skips Pad (0) one byte at a time and steps over each other option by its length byte. When it reaches 255, it accepts only if everything after that is zero.

The walk has to cope with bad input. If a code sits in the last byte with no room for a length, it returns false. If the bytes run out before any End, it also returns false. An option length that overshoots the buffer just ends the loop. A plain search for 255 would be simpler, but it would be fooled by 255 appearing inside option data, such as the 0xFFFFFFFC subnet mask or an endless lease. I'll call it from the reply test for both the normal reply and the endless-lease one, which include those values. That needs <algorithm> for std::all_of.